When Quillomatics forces the fans to full speed or to proactive mode, only a clean quit hands them back to the system. If the app crashes or is killed, the fans stay forced, and the next launch still shows "automatic" even though they are not. The proactive start also counts as a success whenever the script runs, whatever the tool replies. Forced fans should be handed back however the app ends. On launch, the menu should show what the fans are really doing. When a forcing action fails, the user should be told why.

Right now setFansMax writes each fan's mode key itself, or falls back to runHelperWithAdmin("max"). setFansProactive starts the tool in the background with a shell "&" and trusts result.succeeded alone. Nothing holds the fans on the app's behalf. The only hand-back is in applicationWillTerminate: it calls stopProactiveLocally, clears the mask and the mode keys of the fans gatherFans returns, then calls handFansBack. A crash, a force quit or a SIGKILL skips all of that, so the fans stay forced. The next launch starts with fansForced_ false and fanMode_ automatic, so the menu is wrong. gatherFans also only returns fans whose speed can be read, so a forced fan with an unreadable speed is never released.

A signal handler in the app would not help, because SIGKILL cannot be caught. The thing that hands the fans back has to live outside this process. So every forcing action will start the tool as a guard with three arguments: "guard", the mode, and this process's id from currentProcessId. The guard holds the fans while the monitor runs and releases them when the monitor ends. I'll add startGuard for this. When the app wrote the fans directly, it runs the tool with its own rights through runTool, which needs an absolute bundle path. Otherwise it runs the tool with administrator rights, stopping any root tool in the same command so there is still only one prompt. The start counts only when the reply succeeds and the pid file names a tool that toolRunning confirms. The replies for "fans not forced" and "pid file taken" map to their own outcomes, and reportStartFailure tells the user about them. If the direct writes succeeded but the guard did not start, handBackDirectly undoes the writes at once, because nothing else would.

At launch, takeStockOfTheFans reads the pid file. If a live tool is there, I follow it with watchProcess. Its arguments tell me whether it is a guard and in which mode. If the arguments are empty, the tool runs as root and cannot be inspected, so I record it as owned elsewhere. If no tool is running but a fan reads as forced, an earlier run died without handing them back. Then the mode shows max and fansForced_ is set, so the way back is offered. updateReadings calls noticeEndedTool: when the watched tool has ended, I forget it and take stock again. That catches a killed tool, or another monitor's guard taking over.

Termination has to respect other monitors. heldByAnotherMonitor checks whether the pid file's tool is a guard whose third argument is a different monitor pid. If so, this run only closes the SMC and leaves the fans alone. When the arguments cannot be read, it falls back to what launch found. If the guard this run started with admin rights is still in charge, the guard hands the fans back itself, so quitting skips handFansBack and asks for nothing. handBackDirectly and setFansAuto now loop over every index up to fanIndexCount, not just the readable fans.

The header needs the new members: toolPid_, ownsTool_, toolOwnedElsewhere_ and toolWatch_. The process interface needs currentProcessId, toolRunning, processArguments, watchProcess and runTool, plus a ProcessWatch type. The fake platform needs hooks so that a successful guard run writes the pid file, marks the tool as running and sets the mode keys.

Tests should check:
- the exact commands "… guard max 4242" and "… guard proactive 4242";
- a proactive start with a bad reply leaves the mode at automatic;
- a launch with forced fans and no tool shows max;
- a launch with a running guard follows it and picks up its mode;
- quitting leaves alone a guard that belongs to another monitor pid;
- quitting with this run's admin guard reports nothing;
- a tool that ends between refreshes changes the mode line.